Remove the AVX-512 lane engine from the smoothing code. Today it is an engine of its own: its steps are in AVX-512 and its transfers reuse AVX2's. It comes first in the engine table, it is the default starting point for choosing an engine, and its differential test only runs on processors that have avx512f. On every other machine that test is skipped. The tool should keep AVX2, SSE2, WebAssembly, plain, row and direct engines only. Engine choice, the lane-kernel lookup and the tests should all agree on that set, with no code path left that goes untested.

Right now the smoothing engine enum starts with kLanesAvx512, and chooseSmoothing defaults its first argument to it. The kEngines table holds an AVX-512 row gated by hasAvx512, and that in turn calls processorHasAvx512, which checks for AVX2/FMA plus avx512f. laneKernelsOf maps the engine to a kernel set built from runLaneStepsAvx512 and the AVX2 transfers. In the differential test file, a helper called expectTheCellByCellRule checks one engine. Two tests call it: one loops over AVX2, SSE2, Wasm and plain, and another skips unless AVX-512 kernels exist. So the AVX-512 steps are only checked on machines that have the instructions.

I'm dropping the engine as a whole rather than only its test. Once the enum value is gone, the AVX-512 table row, the kernel constant, the hasAvx512 wrapper, processorHasAvx512 and the runLaneStepsAvx512 declaration have no callers, so they go too. The chooseSmoothing default moves to kLanesAvx2, which is now the first row. The comment on laneKernelsOf's mapping stays accurate for the engines that remain. The definition of runLaneStepsAvx512 and any build flags that compile it probably live in a source file of their own. They still need a look so nothing dangling is left in the build.

In this test file the helper only existed so two tests could share it. With a single test left, I fold its body into MatchTheCellByCellRule. First I collect the lane engines for which laneKernelsOf gives non-null kernels. Then, inside forEachEngineCase, I loop over those engines and over the three budgets. The budgets are the full smoothingBudget, three band sizes plus 160 KiB, and 64 bytes. Putting the engine loop inside the case callback means each case is built once for all engines, not once per engine.

The assertions stay the same. Whatever a run returns, the bytes must match the expected output if it ran, or the untouched source if it did not. For every budget except the middle one, it must run exactly when the budget is not 64. The failure message still names the engine, the budget and the case. On a build with no x86 or wasm kernels, only the plain engine gets into the list, so the test still checks something.

The chooser test also changes. It no longer needs to know about AVX-512 or to swap kLanesAvx2 for kLanesAvx512 when the processor has it. Its expected engine then depends only on whether AVX2 or SSE2 are present. Its comment should drop the mention of AVX-512 sharing AVX2's shapes.